Tidy the process-spawning code in two places. When a child's pid is handed over and there is no wake event (so no reaper thread), the code releases the mutex after queuing the pid and then takes it again to sweep. That should happen under a single lock. The executable-file check also calls raw `stat` itself instead of using the platform file-status helper.

Today the hand-over pushes the pid onto `handedOver_` under `mutex_`, releases the lock, and only then checks `wake_.valid()`. With a wake event it signals the thread. Without one it takes `mutex_` again and runs `std::erase_if` with `reapIfEnded`. Between the two lock scopes another caller can step in. The result is still correct, but the push and the sweep are not one step, and locking twice is wasteful. I want to do the validity check inside the first scope: if there is no wake event, sweep right there and return. Otherwise leave the scope and call `wake_.signal()` without holding the mutex, as happens now. That keeps the thread path unchanged and gives the threadless path one critical section.

`isExecutableFile` builds a `struct stat` by hand and tests `S_ISREG`. The project probably already has `fileStatus` in `platform/FileSystem.h` with `ok()` and `value.isRegular`, so I use that, keep the `access(X_OK)` check, and drop the `<sys/stat.h>` include. Tests should cover three cases: an ended child is reaped on hand-over without a wake event, the wake-event path still signals, and a directory or a non-executable regular file is rejected.